The simulated FPGA's configuration is instantaneous in ways the real part is not. JPROGRAM clears the memory at once, so INIT never stays low. A load from the platform flash happens only as one all-at-once call. Bits arriving over JTAG while a flash load is running can never collide with it.

The tests need the real behaviour. INIT should stay low for the clearing time, and data shifted during that time should be lost. After clearing, the FPGA should read the flash bit by bit at CCLK rate. If two streams both sync, that should be an error. With this, a cancelled load or a JTAG load over a flash design can be modelled faithfully.

Right now Clear() tears down the design, resets the sync state and calls an onCleared_ callback straight away. LoadFromFlash takes the whole bit vector in one loop, pushes every bit through ConfigBit, and then ticks CCLK through the start-up phases. IrCapture reports INIT as simply the inverse of error_. So there is no window in which INIT is low, and no point at which JTAG data could arrive during a flash load. ConfigBit also keeps a single shift window, so JTAG bits and flash bits would land in the same register if the two streams overlapped.

Configuration needs a notion of time. I'll pass a const BoardTime& into the constructor and add a Step(bool settle) that the board drives.

Clear() will set clearing_ and record clearEnd_ as now plus kClearNs. While clearing_ is set, IrCapture reports INIT low through InitHigh(), and ShiftDr drops CFG_IN bits. Once Step sees the time has passed, or settle is true, clearing ends and feeding_ starts, with feedStart_ set to clearEnd_ (or to now when settling). From then on each Step feeds bits from flashSource_() until (now − feedStart_) / kCclkNs have been fed in all. Settle feeds all of them.

Feeding stops in any of these cases:
- there is no flash source;
- DONE goes high;
- an error occurs;
- every bit has been fed.

After each bit, if the flash stream armed start-up, I run the CCLK start-up ticks, as the old load did. I'm replacing the callback with a pulled source rather than keeping LoadFromFlash. A callback would have to push the whole stream at once, and then nothing could interleave with it.

For the collision, I'll keep a separate sync window per source, jtagWindow_ and flashWindow_. A sync word only takes effect when it comes from a source that is not already the owner. If some other source already owns the stream, that is Fail(true), because the bits mix. Otherwise the source becomes owner_ and the data window_ is reset. Only bits from the owner then reach the word window.

On DESYNC, armedBy_ records who owned the stream and owner_ goes back to None. That lets Step know whether the armed start-up belongs to the flash; a JTAG-armed design still needs JSTART clocks. Fail, Clear and SetConfigured all reset owner_. SetConfigured also clears clearing_ and feeding_. One thing I need to watch is that a JTAG sync word during an active flash load does not fail when the flash has not synced yet. That case is fine: the flash owns nothing until its own sync word arrives, so JTAG just takes ownership.

Other code has to change with this. The board needs to call Step, probably on every TCK and with settle at power-up. It also has to supply flashSource_ and the time. The flash model gains time too, for its erase and program holds. The JTAG flows in the tests and the host software need an idle wait for kClearNs after JPROGRAM.

The tests should pin down several things:
- INIT reads low just short of the clearing time and high just after it, counted in TCK periods.
- A bitstream shifted during clearing is lost, and the FPGA stays blank.
- With a design in the flash, a cancelled JTAG load leaves the FPGA running the flash's design.
- A full JTAG load still wins over a design in the flash.